Global matching in upgrades (finding every non-overlapping match of a pattern) looks for each match after the first in only a limited stretch of the subject, widened until something turns up. It relies on the library's partial-match signal to say whether a match found in that stretch is the one the whole subject would give, and that is probably not reliable for every pattern. Each match should be exactly what a search of the whole remaining subject returns. The work budget must still cover all scanning, and matching a large subject must not become quadratic.

Today `MatchCursor::search` hands `Searcher::search` an `end` that reaches twice as far as the previous match did (at least `kMinReach`, 16 bytes). It doubles that reach until a match turns up or the stretch covers the whole subject. When `end` falls short of the subject, the searcher sets `PCRE2_PARTIAL_HARD` and treats `PCRE2_ERROR_PARTIAL` as "no match here". It charges a search begun plus `end - from` bytes, because the library's start-up scans may look through everything they are given. The point of all this is to avoid searching the whole rest of the subject once per match, which would cost quadratic work.

The weakness is that a match found in the stretch counts only if the partial-match machinery reports when the search looked at or past `end`. I don't want correctness to depend on that being exact for every construct, such as lookarounds or assertions at the end. The simpler guarantee is to run every search on the whole subject. Then a match is by construction the one the whole rest of the text gives. `Searcher::search` loses its `end` parameter. `run` always passes `subject.size()` and no longer treats a partial result as a non-match. `find` keeps working through the new `search`.

Cost is the hard part. A whole-subject search still needs to be paid for, but charging to the end of the subject on every search would be quadratic. So `search` splits into `begin` (the cost of a search begun), `run`, and `take_bytes`, and charges only from `from` to where the match ended, or to the end when there is none. It uses `std::max(match.end(), from)` so that a match ending before `from` cannot underflow. That charge covers text passed once, but it misses what the start-up scans look through again on every search: the search for a required code unit, or for a first code unit, can run far past the match start each time. For patterns whose `StartConditions` say that happens (`rescanned_first` or `rescanned_required`), the cursor keeps a `Rescans` and adds up what is looked through again beyond each match start.

Once that total passes the subject's size, continuing to pay it would again be quadratic. At that point I switch to finding start positions myself with a `StartScan`, calling `attempt` at each one with `PCRE2_ANCHORED | PCRE2_NO_UTF_CHECK`. Each attempt costs only steps, and `charge_through` charges each character once as the scan reaches it. That way the rest of the subject is looked through once in all. I prefer this to keeping the doubling stretch because it never asks the library about a truncated subject.

`StartScan` has to reject exactly the places the library would reject. A first-unit candidate must skip UTF-8 continuation bytes. A line start counts only at `from` or right after a newline. There must be at least `min_length` bytes left. When the required unit is nowhere ahead (looking after the first unit when that is a unit), there is no match anywhere later either. Case is tricky: the library does not say whether its first or required unit is taken in either case, so `StartConditions` probes it with callout attempts on two subjects that differ only in that unit's case. The UTF-8 check still happens only on the first search, which the library makes alone.

Tests should show that match sequences equal what repeated whole-subject searches give. That includes patterns whose lookahead spans far ahead, empty matches, multibyte text, caseless first units and anchored-at-line patterns. Tests should also show that many matches with a required unit only near the end stay within a work budget linear in the subject, and that the budget still fails with its message when it is too small.